When I upload a file over an existing item on a handset that overwrites slots in place, and the phone refuses because its memory is full, the old item disappears from the file list even though it is still on the phone. The list should keep the item in that case, because nothing was actually removed.

Right now, when replacing an item in UploadFile, the code deletes the old slot first only when the model's textEncoding is kEncodingUtf8. Other handsets overwrite in place. If SendItem then fails, the code drops the target from `files` no matter which path was taken, on the assumption that the old item is gone. That assumption holds when a delete ran first, and also when a failed upload into a slot frees it. But an in-place overwrite that the phone refuses with kPhoneMemoryFull probably happens before any byte is sent, so the old item is still on the phone. The listing then goes stale.

I'll store the encoding check in a `deletesFirst` local so it can be used twice. The entry gets erased only when the upload failed and either the delete ran first or the error is something other than kPhoneMemoryFull. The error is still returned in every failing case. I'm leaving other error codes as they are, since for them the slot is taken to be freed. A test should cover three cases: a memory-full refusal on a non-UTF-8 model keeps the entry, the same refusal on a UTF-8 model removes it, and any other failure on the in-place path removes it.